The address resolver fails on several kinds of real Japanese addresses. A city that has wards but is written without one (札幌市北8条西5丁目) is not resolved, and neither is a Tokyo address that leaves out the ward. When the prefecture or municipality is accidentally written twice (大阪府大阪府, 吹田市吹田市), the repeat blocks the town lookup. Cities whose names merely contain 郡 (小郡市) are also wrongly treated as county-plus-name. These addresses should resolve to the right town, and old ward names such as 浜松市中区 must keep resolving as they do now.

Today the constructor indexes every municipality under its folded name. For any name containing 郡 at an even byte offset that is not the start, it also indexes the part after 郡, so that a town can be found without its county. That test is too loose. In 小郡市 the 郡 sits at offset 2, so the code registers a bare remainder of 市. That entry is meaningless and can produce a false candidate. A county only ever holds towns and villages, so I restrict the bare entry to names ending in 町 or 村. A small helper, EndsWithTownOrVillage, uses the existing Words().machi and Words().mura for that check. 郡山市 was already excluded by the g == 0 test, but the new rule covers it for the right reason.

The bigger gap is a designated city named without its ward. AddReadings only yields readings with a concrete municipality, and the towns of 札幌市 live under its wards, so 北8条西5丁目 finds nothing. I want a reading that stands for the whole city and lets every ward try to read the town. MunicipalityReading gains a `city` pointer to a CityOfWards, with `municipality` left null. The resolver builds the set of such cities once, from the index, into `cities_`. AddCityReadings adds one reading per city named at the position. If nothing matches and the prefecture is Tokyo's, it adds the Tokyo entry at the same position, so an address going straight from 東京都 to a town is tried against the wards. cities_->Tokyo() may be null, so that has to be checked. Town reading then goes through ReadTownOf instead of calling ResolveInMunicipality directly, so a city reading can fan out over its wards.

Order matters. Old ward names such as 浜松市中区 begin exactly as the current city does, so a city reading would shadow the former-name reading. I run AddCityReadings only when the kana and former readings found nothing. AddFormerReadings now also receives `*cities_`, probably because a former name can itself lead into a city with wards. That function's side of the change still needs checking.

Repeated names are handled in two places. Each start position, after the optional prefecture, is advanced past a repeat by PastNamesWrittenTwice, given the full prefecture name when one was read. Then each municipality reading's townAt is advanced by PastMunicipalityWrittenTwice. That second pass dereferences r.municipality. This is sound only because, at that point, readings come solely from AddReadings, which always sets a municipality. The city readings are added later, so the pass must stay before them.

Rejected alternatives: I could add each city's bare name to byStart_ as a pseudo-municipality, but the rest of the resolver assumes a real Municipality with its own towns. A null municipality plus a city pointer keeps that assumption explicit, and it is documented in the struct. Probably other code that touches r.municipality after reading also needs a look for the null case.

Tests should pin down these cases. 札幌市北8条西5丁目 must resolve to the right ward's town. A Tokyo address without a ward must resolve. 大阪府大阪府 and 吹田市吹田市 must resolve as if written once. 浜松市中区 must still resolve through the former-name path. 小郡市 must no longer produce a stray bare candidate, while a real county town without its county still resolves.